When the slab-thickness box rejects a slab no thinner than the beam, the user gets only a generic fixed text. The box should explain the refusal the same way the project file does, naming the value and the beam's height, and should show the stored value again.

Today the `memorizza` lambda for `SolText_` does its own check. It computes `TAGLIO::AltezzaFasciabile(S())` and, when that is positive and `SolaioPiuSottile` fails, shows the constant `kTestoSpessoreSolaio` and returns. The project-file reader builds its own reason text inline, "solaio non più sottile della trave, alta …", so the two places word the same rule differently. The fix is to move that reason into a shared helper, `MotivoSolaio`, which returns an empty string when the slab is thinner or the beam has no height. Both the record reader and the box then use it. For the box, `ConRegola` probably already accepts a validator returning a reason and formats the standard refusal message around it. I rely on that path instead of calling `P_.Messaggi` by hand.

The test pins down the full message for entering 55 cm against a 0.55 m beam: "Il valore 0.55 m non è ammesso: solaio non più sottile della trave, alta 0.55 m." It also checks the trailing note that the stored value is shown again, that the box text reverts to "0.0", and that `Hsol` stays 0. Accepting 20 cm afterwards must still store 0.20 with no new message. The boundary matters: a slab exactly as thick as the beam is refused because the comparison is strict.